Two benchmark programs each build the list of columns that the grid reads, in the same way, to time a bare SQLite screen fetch. The copies can drift apart, and then the comparisons stop being fair. Both should share one definition of that column list, kept next to the bare SQLite timing code.

In measure(), after the last-screen timing, I build a QStringList by walking t's fields. Each name is quoted with Database::quote, and any field whose fieldClassOf is not FieldClass::Ordinary is wrapped in typeof(...). That list goes to BareSqlite::screenMs. The form-based benchmark has a file-local gridColumns(TTable &) that does exactly the same thing. If one copy changes, for example which field classes are read by type only, the two baselines quietly measure different work. I'll move the helper into the BareSqlite header as an inline gridColumns taking const TTable &, which means that header now includes Database, FieldType, TField and TTable. Both callers then use BareSqlite::gridColumns, and the local copy in the other file goes away.

Taking a const reference depends on fieldCount() and field() being callable on a const TTable, and I still need to check that. I'm also assuming these engine headers can be included from the BareSqlite header without cycles. A test should confirm that the list keeps field order, quotes names containing quotes, and wraps only the non-ordinary columns.